A large byte array, such as a multi-megabyte PDF sent to analyze_manuscript, can only cross the bridge as a single upload handle. We need one argument to accept several uploaded parts, joined in order. Each part must be claimable only once. If any part is missing, the call must fail and leave the other parts unclaimed.

Today bytes_of accepts either a list of integers or an object whose single upload-key member is one string handle. It claims that handle with uploads::take, which searches the pending store and erases the entry it finds. So a byte argument is tied to one upload. Sending big files in parts would need several handles. If each handle were taken one by one, a failure partway through would consume the parts already taken. I plan to make the upload key hold a non-empty list of handle strings and claim them together under one lock. The claim should fail as a whole on an unknown or repeated handle and remove nothing. The parts are then concatenated in the listed order. The Args comment needs to describe parts instead of a handle.

The test should put the parts into the store in the reverse of their listed order, so that any join in store order shows up. It should confirm that a list naming a missing part fails. The existing parts must then still decode to {1, 2, 3}, and claiming them a second time must fail.